The render test fixture resets shared state by hand, one global at a time: settings, now_time, the GDI and GL fakes, the rendering context handles, the multitexturing flag and the ARB function pointers. Every new global in the render, geometry or fake layers means another line here, and forgetting one lets state leak between tests. The fixture should put every module back to its starting state the same way the other test suites do. The expected texture coordinates in the render tests should also be written out from what the skin animation means, rather than by calling the code under test.

Right now render_test::SetUp calls restore_default_settings, zeroes now_time, clears fake_gdi, fake_gl_extensions and fake_debug_output, nulls hRC and hDC_static, turns multitexturing_enabled off and nulls the four glActiveTextureARB and glMultiTexCoord* pointers. It is a list of globals from shape, multitex and torvane that this fixture happens to know about. The dialog and shape fixtures are moving to per-module reset calls from a shared reset_modules support header, with reset_settings and reset_geometry. So I'll use those here too, plus a render reset. For the fakes I'll use fake_gl_reset, fake_gdi_reset and fake_kernel_reset in place of poking their variables directly. Each module then owns its own reset, and I can drop the geometry/shape, render/multitex and render/torvane includes. Whatever reset_render and fake_kernel_reset clear still needs a check. I want them to cover hRC, hDC_static, the multitexturing state, the debug output and now_time, or this fixture gets weaker. fake_tick_count = 1000 stays set explicitly after the resets, because the tests depend on that particular value.

The other problem is skinned_vertex. It builds the expected glTexCoord2dv and GL_TEXTURE0_ARB coordinates by calling texcoord_func, the same function the renderer calls. A test like that can't catch a wrong formula. I'll write the expectation out in a small helper. The coordinate along the tube is 30 times (ring_t plus 0.01·sin(now_time)). The coordinate around the ring is j/(shape_points−1). A comment will state that intent: 30 repeats along the tube and 0 to 1 around the ring. The comment's "at most 0.3 of one" follows from 30 times 0.01. The helper has to match the renderer bit for bit, since the log compares formatted doubles. So ring_t gets widened to double before the arithmetic, and j gets divided as a double. I still need to check that this matches the order of operations in texcoord_func, or rounding could differ in the last digit.

The GL_TEXTURE1_ARB coordinate stays the normal's x and y, and the normal and vertex lines stay as they are. The tests should pin down that skin coordinates follow now_time through the sine term. They should also pin down that the last point in a ring reaches exactly 1 around, and that these hold in both the multitextured and single-texture paths.